The shipped vocabulary tests already check that no phrase is used in more than one style. They do not check what each style calls the person being insulted. Two styles can still share a word such as "dope" or "utter" in the epithet slot, and then they stop sounding distinct. I want a test over the shipped styles that fails when any content word used as an epithet appears in more than one style, naming both places. It should also fail when a style has no epithet slot at all. The way epithet slots are identified needs its own small test so we can trust it.

Right now the vocabulary tests cover phrase overlap between styles (NoPhraseSpeaksInTwoStyles), article mistakes and echoes. Nothing knows which word lists hold the name the insult calls the person. An epithet is a list that comes right after a vocative: ", you ", ", thou " or ", O ". So I need a helper, EpithetLists, that walks each sentence form from SentenceForms. Whenever a literal piece ends in one of those vocatives, ignoring case, it marks every following list as named. A literal made only of spaces keeps that state. Any other literal clears it. This way "you %2 %3" counts both adjective-like lists, while "%4, O %5, %1" counts only 5, because the ", " before %1 breaks the run.

For comparing styles I compare single words rather than whole entries. The blur comes from a shared word, not an identical phrase. ContentStems exists, but stems would merge things too loosely for this purpose. So I'll add ContentWords. It keeps words that have at least three letters once hyphens are dropped, and that are not function words. In the test, I first collect each style's words into a per-style map so repeats within one style don't count. Then I merge that map into a global map and report every word the global map already holds, naming both the earlier style with its entry and the new one. The test also asserts that each style has at least one epithet list and that each expected style key exists.

The unit test for EpithetLists should pin down the tricky cases. Case-insensitive "O" counts as a vocative. A list that opens the sentence is not an epithet, and neither is a list that follows the name after a comma. The spaces between %2 and %3 carry the named state forward. It also needs ", thou " inside a literal that starts with other text. The expected set for that template is {2, 3, 5, 6}. The shipped data itself may need editing if the new check finds real overlaps; that still needs a look.